The end-to-end pipeline test runs weaver on every frame's point file and scores only the plain mesh. It never checks the watertight output that users ask for with `--watertight`. I want the pipeline test to also produce the closed mesh for each frame and confirm it is usable. That means a single manifold, consistently oriented, genus-0 surface that covers about as much of the scene as the plain mesh does. Without this, regressions in closing the mesh would go unnoticed.

Today the pipeline test generates a scene, runs sculptor, runs weaver on each frame's points, and scores the result with scene::score_mesh_file. It asserts coverage above 0.65, flipped faces under a twentieth of faces, and no degenerate faces. The watertight mode is never exercised on real pipeline output, so nothing ties it to the same frames users actually feed it. I'll add a second weaver run per frame with --watertight, using the same arguments as the plain run ("20 30 1 1000000"), and write the result to a separate closed_<f>.ply in the test directory. I'll score it the same way, with 5000 samples.

The assertions should cover the topology: zero boundary, nonmanifold and inconsistent edges, Euler characteristic 2, and one component. That set pins "closed sphere-like surface" precisely. Coverage can't be required to match exactly, because the repairs drop some faces. So I'll allow it to fall at most 0.01 below the plain mesh's coverage, and keep the flipped-face bound. This probably assumes the scorer already reports those topology fields; that still needs a check.